On Linux, text in CJK and Thai shows as boxes or in the wrong regional glyph forms. This happens both when one of those languages is the interface language and in the language list, where each language shows its native name. A new user whose desktop uses a supported language should also start in that language and see the built-in translation. Start-up language selection and the interface font need to handle both cases, and this should be testable without depending on the real system locale.

Today the supported language codes live in a local array inside languageFromLocale. preferredFontFamilies() takes no argument and builds its list from the Latin faces only: Noto Sans, possibly added from the app's own font, then Arial. Noto Sans covers Latin, Greek and Cyrillic but has no CJK or Thai glyphs. So Japanese, Korean, Chinese and Thai text falls back to whatever the system picks, and Han ideographs may be drawn in another region's style. I'll make preferredFontFamilies take the interface language. After Noto Sans it will add the installed Noto Sans CJK SC/TC/JP/KR faces, moving the language's own region to the front, and then Noto Sans Thai. The set of faces stays the same for every language, so the native names in the language list always render. Only their order changes, because ideographs shared across regions should be drawn by the right regional face. I'll also expose applyInterfaceFont(language), so the settings page can reapply the font when the user switches language.

To test the locale path, initLanguage() reads QLocale::system(), which can't be controlled in a test. I'll add an overload that takes the locale name. The list of supported languages becomes supportedLanguages(), with en_US first, so tests can iterate over it. Tests should check that an empty stored language ("Unknown") plus a locale such as de_DE, ja_JP or th_TH stores that language and installs the matching .qm, with translator->language() equal to it and the home page keys translated. They should also check, for each language, which face first covers its writing system.